With only 5 permutations, the example summary still prints 10% and 5% LOD thresholds (both just the largest maximum, 1.85297) but refuses 1%. That treatment is inconsistent and misleading. A level alpha should get a threshold only with at least 1/alpha permutations; below that, print a dash and say how many are needed.

The summary takes the k-th smallest permutation maximum, k = ceil((1 - alpha) * N). For 5 permutations it prints 1.85297 at 10% and 5%, which is just the largest maximum and says nothing real about a 5% level. Yet it prints "-" with "needs 100 permutations or more" at 1%. I want one rule at every level: a threshold needs at least 1/alpha permutations. So with 5 permutations, 10% shows "needs 10 permutations or more" and 5% shows "needs 20". The edge to pin down is N exactly equal to 1/alpha: 20 permutations should give the 5% threshold.

The example summary test changes to dashes at all three levels, with a short comment on the rule. The plot test probably still wants threshold lines and filled peaks, so it repeats the five maxima four times to get 20. That yields both thresholds at 1.85297 and p-values down to 1/21, so the four peaks above every maximum get filled.